The system "Static" window class is registered without its own window procedure, so static controls (labels, SS_LEFT and similar) do not paint or handle messages the way Windows programs expect. Static controls should behave like real ones, as Button controls already do.

Right now EnsureSystemClassesLocked registers "Button" with controls::kButtonExtraBytes and then sets Classes().back()->proc to controls::ButtonProc. "Static" gets a hard-coded 2 * sizeof(LONG_PTR) of extra bytes and no proc. Whatever it falls back to, it is not real static-control behaviour. I'll follow the Button pattern: a controls/static header that exports StaticProc and kStaticExtraBytes. The class then takes its window-extra size from the control implementation, so the two cannot drift apart. The proc has to be set right after AddSystemClassLocked, while Classes().back() is still the Static entry. I'm keeping the CS_DBLCLKS | CS_PARENTDC styles and leaving Edit, ComboBox and ListBox untouched.

Static painting will probably fetch system colour brushes. The control test fixture therefore warms GetSysColorBrush for every index from 0 through COLOR_MENUBAR before creating the SS_LEFT window, so that lazy brush creation is not attributed to the control under test. Tests should pin down that a Static window is created through the new proc and handles its messages.